The sample-column splitting tests never feed in genotype fields that almost match the common one-digit-per-allele shape, such as "10/1", "0/10", "0/1/2", "0/" or "0|9". If the splitter treats the usual genotype form specially, a near-miss could be parsed wrongly and go unnoticed. I want coverage for these near-misses.

The SampleColumns test builds a set of lines and checks each one, starting at offsets 0 and 2, so that every column and its subfields come out right whatever their lengths. The lines cover long columns, a last column with no ':', and a tab at the window's edge. None of them are GTs that resemble the typical "0/1" with one digit on each side but differ in some small way. If the splitter has, or later gets, a fast path that assumes that exact shape, nothing here would catch it misreading one of these.

I'm adding one more line, built with repeat() six times so the cases also fall at different positions relative to any window edge. It mixes extra digits on either side, a third allele, a missing allele, a trailing non-digit, letters, an empty GT, a phased separator, an empty value after ':', a bare "0/", ":" in unexpected places, and a trailing ':'. The existing loop checks these the same way as the other lines, so nothing else in the test needs to change.